The same loop for writing a whole buffer to a descriptor, and for copying one descriptor to another, is written out separately in the folder-copying code, the zip extraction code and the atomic save/copy helpers. The copies already differ in small ways. I want one shared behaviour for these byte copies, so that a fix lands everywhere and error reporting stays the same from one caller to the next.

Right now CopyOneFile opens both files, then runs its own read loop over a 256 KiB buffer. It retries on EINTR and hands each chunk to a file-local WriteAll. It stores errno after the read that ends the loop and after every write, then goes on to fchmod, closes out and passes the error to CopyFailed when something fails. wxCopyFileAtomically has almost the same loop, and the zip code and wxSaveFileAtomically each keep a private WriteAll. I am making TWWriteAll and TWCopyData public in the shared helpers and declaring them in the header. CopyOneFile then becomes one call, with error set to errno only when that call fails. errno has to be read right away, before fchmod or close can change it. The other call sites change in the same way.

The local WriteAll in this file is not quite the shared one. It stops with an error when write returns 0, while TWWriteAll only fails on a negative result. On that return it would loop again without making progress. I need to decide whether that matters for regular files before I drop the local copy. Tests should cover an empty source, a source bigger than one buffer so the loop runs more than once, an exact byte match and the kept mode bits, and a failing write that reaches CopyFailed with a nonzero error.